The history store has three gaps. A history file written by another program can have two rows with the same time for one tag. Such a file should still open, tell the user plainly that it is not in order, and keep every row, while new writes still get one row per time. The rest of the program also needs two answers it cannot get today. It must know whether a path, under any name, link or journal suffix, is the store's open file. It must also know whether another process has a database file open. Without these, a project can be opened or saved over live history, and a second copy of the program can delete a working database that is in use.

The store sets up its schema on open. On a file from another program where pid_data or tag_extra holds two rows for the same tag and time, the unique indexes that keep one row per time cannot be built. Today that probably makes Open fail outright, or leaves the store quietly without the guarantee. I want Open to succeed and to expose a notice through something like OpenNotice(). The notice names the tables that could not be indexed and says "ничего не удалено", because the duplicates stay where they are. A file that is in order must leave the notice empty, and reopening the bad file must raise it again.

The cleanest choice is to leave the old rows as they are. Deduplicating on open would destroy data in a file the user brought from elsewhere, and refusing the file helps nobody. So on a file without the index, the write path has to keep first-wins per time by checking, not by relying on the constraint. The test pins that down. A write at 10:00:01, where a row already exists, must be ignored. Two writes at 10:00:02 keep the first, so the newest PV is 4 and the count goes from 3 to 4. I also check that tag_extra still has both of its rows and that the tag's description "old" survives. That guards against the schema upgrade rewriting tables it should only read.

For IsOwnFile I compare canonical paths rather than strings. A name reached through "sub/../h.db" or through a symlink must count as the same file. Comparing inodes alone would miss the journals, and so would matching the string alone. The -wal, -shm and -journal suffixes on the open file count as well. A -journal name that does not exist yet still counts, because a save would create exactly that file. A closed store owns nothing. Near misses must stay false: a different extension, "h.db.csv", a same-named file in a subdirectory, and an empty path.

InUseElsewhere is a static check on a path. It has to tell a connection held by another process apart from a file that is simply closed. The store's own connection, already closed, must not count, and a missing file must return false rather than error. Only another process can exercise this honestly, because locks taken within the same process behave differently. So the test starts the helper at MOVRIX_DB_PEER in "hold" mode and waits for it to print before checking, so the peer is known to have the file open. After it is killed, the answer must go back to false. That needs QProcess in this test file. The helper binary and its compile definition must exist in the build, and that still needs a look.

The callers are probably elsewhere. Opening or saving a project refuses any path the store owns, and the store must keep its locks while that happens. At start, a working database that another process holds is not deleted but logged. Those tests also use the peer's "count" mode, so the helper needs both modes.

The tests here are therefore three. The first is the old-file case, with its notice, first-wins writes and untouched rows. The second is a table of names for IsOwnFile, checked before open, while open and after close. The third is the peer process appearing and disappearing for InUseElsewhere.